The metafile tests have grown repetitive and wordy. The same render-then-assert-Ok steps recur everywhere, and several small tests cover one topic between them. The absurd-frame checks also prove less than they appear to: a right edge of 0x7FFFFFFF breaks every limit at once, so they never show which limit does the refusing. I want the EMF tests tightened and merged. Frames must be pinned on two separate grounds: a frame that is too wide but small in area is refused, and a frame whose sides are each allowed but whose area is too large is refused. Behaviour under test stays the same otherwise.

Today nearly every EMF test declares a QImage, calls Render, asserts Ok and then reads pixels through Px. The text test builds a bold font with a builder Font helper and then checks five dark-or-clear regions in five separate EXPECT lines. Frame sizing, header refusal and the work budget sit in three tests (FrameUsesReferenceDeviceAndRejectsAbsurdSizes, NonMetafilesAndBrokenOrBlankHeadersAreRefused and WorkBudgetStopsHostileRedrawing), even though all three are about what the renderer accepts before or while it draws. The cBitmap test likewise sets the frame's right edge to 0x7FFFFFFF.

The real weakness is that 0x7FFFFFFF. A frame that large breaks a per-side cap, the area cap and probably plain integer range as well. ValueOverflow comes back whichever check fires first, so one of those checks could disappear and the tests would still pass. I want two distinct shapes. The first is a frame 2540 * 400 hundredths of a millimetre wide, which is 38400 px at 96 dpi by 10 px tall: tiny in area, so only a width limit can refuse it. The second is a 30000 by 30000 px frame set through both frame fields, offsets 32 and 36, at 30000 * 2540 / 96. Each side passes on its own, so only the area check can stop it. The first goes through Render and checks that the caller's 1×1 image stays untouched. The second goes through cBitmap::CreateFromStream.

For the boilerplate I use a helper that renders, asserts Ok and returns the image. I need to confirm it exists in the shared test header with that behaviour, probably as Rendered. Pixels are then read with QImage::pixel directly, so Px is no longer needed here. The builder header is dropping its Font helper, so the text test writes the create-font record itself. That is type 82 with index 1, height -40 and weight 700, followed by 64 zero bytes, and it then selects slot 1 with record 37. That keeps the same bold 40-pixel font the comment now describes. The five region checks become a table of (x0, y0, x1, y1, dark). For dark regions the test expects more than 100 dark pixels, and for the others exactly none. Each failure is tagged with its top-left corner so it stays easy to locate.

I merge the three acceptance tests into FramesHeadersAndTheWorkBudget. Only one QImage and one MetafileLimits are shared, and the limits are reset with MetafileLimits{} before the work-budget part. The EMF+-only case can use a 10×10 builder, since its size plays no part in a NotImplemented result. The hostile-records test now finishes its builder and reads pixel (10, 10) from the rendered result. The truncation loop declares its own image. I also shorten a few comments and wrap long lines, without changing what they say.

Edge cases to keep. The scaling case with maxDrawnPixels at a quarter of 3840×10 must still give 1920×5, so shrinking and refusing stay separate outcomes. The zeroed frame must still fall back to the bounds and give 10×10. The 1000 full-cover rectangles must still hit ValueOverflow at workPerPixel 1 and render Ok with the default limits.

The tests that matter most are the two new refusals. The too-wide frame returns ValueOverflow and leaves the output untouched, and the over-large area fails through cBitmap with ValueOverflow. Together they tie each limit to its own failure instead of to a single absurd value.